The metafile tests repeat the same small routines in many files. Nearly every test file has its own copy of "load these bytes as a metafile and draw it stretched onto a white bitmap of a given size, then return the pixels". The program-comparison tests also carry a private way of finding whether Inkscape or gnuplot is installed. The copies can drift apart, and a fix made to one is easily missed in the others. I want one shared way, in the test support code, to draw a metafile to pixels, and one shared way to find an installed program. Every test should keep checking exactly what it checks today.

In this file, `Ours` builds a `TMetafile` on the stack from a `TStringStream` and sizes a `TBitmap` to the metafile's own width and height. It stretch-draws the metafile onto it, checks through `LastPlay()` that playback did not stop and played at least one record, then returns the pinned pixels. The file also has a helper, `Installed`, that runs `command -v` through `RunCommand`, trims trailing newlines and carriage returns, and returns the path only when the command succeeds and `ProgramAvailable` accepts it. Only the Inkscape and gnuplot tests use it, and they skip when the result is empty.

The drawing steps appear, almost word for word, as a `Shown` helper in several other test files. They differ only in whether they take a metafile or raw bytes, and in which size they draw at. The natural home for one copy is the metafile builder support header, which already has `LoadMetafile`. I'll add a function there that takes a `TMetafile&` plus a width and a height, and returns the bitmap's pixels. That header then needs the bitmap and canvas includes. I'm keeping it apart from loading on purpose: callers such as `PlayPatterns` and the gradient test still need the loaded metafile afterwards to read `LastPlay()`. So in `Ours` I load with `LoadMetafile`, draw with the new function, and check `LastPlay()` on the same object, which keeps the "drawn whole" expectation exactly as it is now. The other files' `Shown` wrappers can shrink to a single call that keeps their current signatures and default sizes. In one of them, a hand-rolled `Near` can forward to `picturecompare::Near`.

For finding programs I'd rather not keep a private `Installed`. The support code probably already has a lookup, `FindProgram`, reached through the xvfb child support header, and I'll include that header here. I still need to confirm that it returns an empty string when the program is missing, since both tests rely on `.empty()` to skip. I also need to check whether it does the same trimming and availability check.

No new test is needed, because this is test plumbing. What has to hold is that every converted test draws at the same size as before. `Ours` uses the metafile's own dimensions, and the others use `Side` or their given width and height. The play checks must still look at the metafile that was actually drawn.